On Linux/X11 the plugin editor never shows tooltips. A view can carry tooltip text, but resting the pointer over it does nothing, although the same editor shows the tip on other platforms. Users lose the hints that explain knobs and buttons.

The wanted behaviour is the usual one. After the pointer rests briefly over a view with tooltip text, the tip appears near it. It goes away when the pointer moves on, leaves the editor, or a button is pressed or released. It stays away while a menu or text box is open, and it does not come back until the pointer moves again.

Right now the X11 frame handles motion, buttons and a repaint timer, but nothing ever asks the frame callback for tooltip text. onEvent passes motion and buttons to onMouse, and onTimer dispatches queued events, calls platformOnTimer, flushes dirty regions and checks for a lost connection. Pointer enter and leave events fall into the default case and are dropped. So the missing piece is a small state machine: detect a rest, wait, ask platformGetTooltipText, and show a window.

I'll drive the delay from the existing timer in onTimer instead of adding a separate run-loop timer. It already fires every kRepaintMilliseconds, which is fine granularity for a 600 ms wait. The call to platformOnTimer also already runs only while usable() holds, so one more call next to it covers it. The frame tracks restingAt_ and restingSince_. A motion is a new rest only when it drifts more than kTooltipDrift (3 pixels) on either axis. That way hand jitter doesn't keep resetting the clock or hide a tip that is already showing.

The key edge case is a flag, tooltipDone_, meaning "shown or dismissed for this rest." Once the tip has fired, or a press, menu, text box or pointer-out has dismissed it, the next tick must not show it again until the pointer really moves. pointerMoved therefore ignores small moves while a tip is visible or while the rest is still pending, but it starts a fresh rest after a dismissal. hideTooltip(untilMoved) both hides the window and sets that flag. tooltipTick also refuses to act while held_ is non-zero (a drag) or while textBox_ is set. It sets the flag before asking for text, so a view without a tip isn't queried on every tick. The flag starts true, so nothing shows before the pointer has entered and moved.

Enter and leave need handling. PUGL_POINTER_IN sets pointerInside_ and counts as a move, using the crossing coordinates. PUGL_POINTER_OUT clears it and hides the tip. Motion also sets pointerInside_, in case the enter event is missed. popupMenu and runTextBox hide the tip first, because both open windows of their own that a tooltip should not cover.

The tip itself is an override-redirect window in a new X11Tooltip class, created lazily and held by a unique_ptr. Teardown order matters: the destructor resets tooltip_ inside the error trap, before the painter and the pugl view, since the tooltip probably depends on both. The header needs <chrono>, the forward declaration, the two constants and a public tooltip() accessor. The accessor returns null unless the tip is shown, which gives tests something to look at.

Tests should drive a real pointer through XTestInput on Xvfb. Resting over a view with a tooltip should, after the delay, map an override-redirect window near the pointer. Check that with OverrideRedirectWindows and WaitUntil, plus tooltip() being non-null. Clicking should hide it, and a tiny drift afterwards, like a real move, should start a new rest. Leaving the window should hide it. Opening a menu through ActWhileServing should leave no tooltip window alongside the popup.